After a run in the window, the only way to keep its per-generation figures is the whole JSON run record. The command-line runner can write the same table as CSV with --csv, but the window cannot. I want an "Export Generation Table…" item in the File menu that saves the last run's generation table as a CSV file, byte for byte what the runner's --csv would write for the same run. That way spreadsheets and scripts can read either one. Like "Save Run Record…", the item should be enabled only once a run has been recorded, and it must never overwrite a file the window is reading.

Today RecordActions wires one menu item, SaveRunRecord1. Its update_enabled turns the item on when run_control().run_record() has a value. SaveRunRecord1Click asks for a file and then builds the list of files it must not overwrite: the training file, the validation file, the settings file opened last, and each data file in the record. It then calls write_record_file with that list. The record already holds the generations, so the data for a CSV export exists. What is missing is a way to write it in the runner's format.

The CSV code lives with the CLI's generation table, as csv_header and csv_row. To get the same bytes without copying that code, I am moving the CSV writing into an engine-level generation_csv.h with a generation_table_csv function over the generations. The runner and the window then both call it, and a single copy cannot drift. The CLI header's comment and declarations change to point there. The console front end's includes need a look so the runner still writes the file through it.

In the window I add ExportGenerationTable1Click. It reads the record, asks for a file with the default name "generations.csv" and a CSV filter, and writes with write_file. The list of files it must not replace is the window's open files. The record's own data paths are a concern of the record export, so I split the first half of the current list into an open_files() helper. SaveRunRecord1Click appends the recorded data paths to it, so its behaviour stays the same. The export bails out if there is no record or if the dialog is cancelled. The menu builder has to create the action and start it disabled along with the other program-dependent items, and MainMenu needs the field.

The test should run the window with a fixed seed and export the table. It then runs the runner with the same data, population, generation count and seed plus --csv, and compares the two files byte for byte. It also checks the line count: a header plus one line per generation, six for five generations. That pins both the shared format and the record's content.